The container's Polyphony pin says changes take effect the next time the sound is restarted, but editing it while the engine runs changes the live voice count at once. The stored value should wait until the next graph build, and the voice count should always stay within 1 to 200.

Today ug_container::ListInterface binds the "Polyphony" pin straight to VoiceList::polyphony. That same field is the number of voices in use. Any value the pin applies while audio is running lands in it immediately, and code that reads polyphony mid-run probably sees the new count. MakeVoicesForContainer clamps polyphony to 1..200 only after the note source exists and MakesVoicesUpFront() returns true. On the other paths an out-of-range value stays as written. I am giving the pin its own field, polyphony_setting, with a default of 8. MakeVoicesForContainer will clamp it and copy it into polyphony once per build, before either early return, so every container gets a bounded count.

Clamping inside the pin's setter would not solve the problem: it still touches the live count. Clone must copy the new field as well as polyphony, or a clone goes back to the default on its next build. The container test should check that the plug's variable is &polyphony_setting and that ApplyText("6") sets polyphony_setting.